Today the flasher's command line only accepts a port as COMn or as a device path such as /dev/ttyUSB0. USB-serial adapters are often renumbered between plug-ins, so a script that names COM5 or /dev/ttyUSB1 can hit the wrong board or fail. Users want to name a port by its USB identity, written usb:VID:PID with an optional :SERIAL, the same way --list shows it. It should work alongside the other port forms, also with --speed usb. A malformed identity, or the same adapter given twice, should be refused with a clear message before anything runs.

Right now parseCommandLine walks every --port value and puts it in a PortName. A value that looksLikePath is marked isDevice. Anything else must pass namesPortNumber or it is refused with "names no port". A usb:VID:PID string therefore falls through to that error. PortName has no way to record that a port is a USB identity, and its text comment only mentions COMn and device paths. So the options layer is where this starts: it has to recognise the form, validate it, and set a new isUsb flag. That way the run's port factory can build a resolver that looks the adapter up each time it opens.

I'll put the USB-specific parsing in its own header, usb_port.h. It will hold namesUsbPort, a parseUsbPortId that returns an optional UsbPortId and writes a reason through a pointer, and the id's equality. Putting it there rather than in the options file lets the flash run's serialPortFactory and its usb checks reparse the same text the same way. The USB check goes before looksLikePath, so a usb: prefix is never taken for a path. When parsing fails I pass the reason through unchanged. For duplicates I compare parsed ids, not text, so 0403 and 403, or different letter case in the hex, count as the same adapter and give "port … is given twice". I'm unsure whether the plain duplicate check elsewhere compares only text, so collecting usbIds separately covers this case. I also update the --port help text and the "which port?" error to mention usb:VID:PID.

Tests should cover a usb identity mixed with COM4, with isUsb set and isDevice clear. They should check that a lowercase/uppercase prefix such as USB:10C4:ea60 is accepted with --speed usb. They should check that malformed ids and equivalent duplicates are rejected.